When a paper's problems need more than one sheet, the layout packs the first sheets full and leaves whatever remains for the last. The last sheet can end up holding only a row or two. It also spreads the rows with a full line of space between them, even though the paper already runs to several sheets. Rows should be shared out about equally across the sheets wherever that fits, and the spacing should stay at the usual tight gap. That way multi-sheet papers look balanced and use no more room than they need.

Today `rowsPerPage` fills each sheet greedily and returns those counts. That is why a paper can come out as one full sheet and a last sheet that is nearly empty. In the fallback at the end of `problemGrid`, where even the smallest size needs several sheets, the gap is `kSpreadGapFactor * pitchOf(smallest, boxes)`, which is a whole line. I think the wider gap was meant to make the crowded sheets look less crowded. In practice it makes the rows take up more height and does nothing about the lopsided split. So I'll drop that factor and use `kSmallestGapFactor` there as well, and do the balancing inside `rowsPerPage`.

I keep the greedy pass because it decides how many sheets there are. Then I try an even split: ceil(rows / pages) rows per sheet, with the last sheet getting the remainder. For each chunk I add up row height plus gap and compare the sum with `height`, allowing a 1e-9 tolerance. If any chunk overflows, I give up and return the greedy counts. That can happen because rows differ in height. I also check that the even split gives the same number of sheets as the greedy one. Rounding up can produce fewer chunks, for example 7 rows over 3 pages gives 3, 3, 1, which happens to be three sheets. But 4 rows over 3 pages gives 2, 2, only two sheets. In that case I also return the greedy counts, so the sheet count never changes. The empty case still works: `pages` is never empty, and when there are no rows the loop doesn't run and `evened` stays empty. That mismatches the size of `pages`, so the greedy `{0}` is returned. Tests should check that 10 equal rows over 2 sheets split 5/5, that uneven heights which don't fit fall back to the greedy counts, and that the multi-sheet fallback uses the small gap. Any other place that still reads `kSpreadGapFactor` needs a look.